Equalizer changes on a playing stream are heard late. The effects are applied when the feeder decodes ahead into the ring, so every adjustment waits behind what is already buffered. A change should be heard right after the output device's buffer. This matters for live tuning.

Today FeedLoop runs effects_.Process on each decoded block before writing it into the ring. So anything already in the ring was filtered with the old settings, and a band change only reaches the listener after the ring drains and the device buffer plays out. I am moving the processing into MixInto, which runs on the callback, and filtering in place on the ring frames as they are taken. The EffectChain is being reworked alongside so that Process takes changes without a lock, which the callback needs. A pause can take frames back, and those frames get mixed again. They must not be filtered twice. I am adding equalizedUpTo_ on the mixing side and filtering only the range from max(equalizedUpTo_, read) up to read + take. That range can wrap at kRingFrames, so I process it in pieces. I also drop a duplicated DecodedSource include.

The seek path still calls effects_.Reset(), and that now only flags a reset for the next Process. That fits, because the first frame mixed from the new place starts the filters from silent state. I still need to check how equalizedUpTo_ compares with read after a discard. A seek probably leaves ring positions monotonic, but if it ever rewinds the read counter, new frames would skip the equalizer. Tests should pin down four things. A Set during playback changes the output within one callback block rather than after the ring. Frames replayed after a pause are not equalized twice. The block that wraps around the ring end is processed whole. A seek resets the filter state.